When an install fails after the install folder was set up, the cleanup can take away that folder even when it was already there, empty, before the run started. The installer should only take back what the same run created. When an uninstall fails on the page or its folder, the message names only the failed step. The user is not told that the registry key is already gone, which files are still there, or that the next start will offer Install. They need those three facts to finish the job by hand.

Today `WriteHandlerPage` calls `CreateInstallFolder` and discards its result. The usual case is that the folder exists from an earlier install, and any real failure shows up when the page is written. Because of that, the install has no idea whether it made the folder. When a later registry step fails, the cleanup calls `RemovePageAndFolder`, which removes the page and then the folder whenever nothing but ours is in it. An empty folder that was there before the run therefore disappears. The existing registry-failure test never starts from an existing folder, so it expects the folder to be gone whenever the key is gone and cannot catch this. I need to check whether the page-write failure path also cleans up the folder today.

The cause is missing knowledge, so the fix is to keep it. `CreateInstallFolder` should report whether `MakeFolder` succeeded, and `WriteHandlerPage` should pass that back through an optional out-parameter. `RemovePageAndFolder` then takes a flag for whether to try the folder at all. One alternative is to check whether the folder exists before writing, but that is a second probe that can go stale. Another is to keep removing any folder that is empty, but an empty folder says nothing about who made it. The success of `MakeFolder` is the honest signal, since it fails when the folder already exists or cannot be created. Uninstall still passes true, because there the folder is ours to take.

For the uninstall message, `RemovePageAndFolder` has to return more than the failure text: it also needs what it left behind. If deleting the page fails, the page and the folder both remain. If only the folder removal fails, only the folder remains. The message becomes the headline, the failure, a blank line, then three parts. "Removed: the registry key…" appears only if the key was actually deleted in this run. Next comes "Left: " with the items. Last is the note that the next start offers Install, because the extension is no longer registered. That note also holds when the key was absent from the start, which is the case of an uninstall reaching the file step without a key. The new strings belong in the messages header beside the headlines. I still need to decide how the partial page from an interrupted write is listed if removing it fails.

While changing how the outcome is reported, I also want to stop holding the one-action-at-a-time lock while the message box waits for the user. Otherwise another program stalls on our dialog. That means moving the lock into registration: acquire it, do the work, release it, then show the message. It also needs a `Release` on `InstanceLock`, and the fakes must implement it. `MainWindow::ActionButton_Click` then simply picks install or uninstall by the button caption, and the patience constant moves with the lock.

Tests need to pin these behaviours down. A failed page write, made to fail by having `ReplaceTextFile` fail with no space left, should leave the folder absent when none existed and present when an empty one did, with the outcome Failed either way. The registry-failure table gains a case with an existing empty folder and a failing `RegCreateKeyExA`. The key and page must be gone, the folder must stay, and no registry handle may remain open.

The uninstall file-failure cases should assert the full message text for three situations: a failing `RemoveFile`, a failing `RemoveFolder`, and a failing `RemoveFile` without the key. Only the last of these omits the "Removed:" sentence. Each case also checks whether the page remains.